The help text for the station option says only that FILE holds a recipe, and that each scanned unit runs its steps and shows PASS or FAIL. It never mentions fixture files, which can also be given and which test every socket of the fixture at once. The help should mention this in English, Simplified Chinese and Traditional Chinese, so operators know the option exists.

The kTexts table holds each user-facing string as a TextRow of three variants: English, Simplified Chinese and Traditional Chinese. The row describing the station mode says FILE is a recipe, that the test station opens instead of the test window, and that each scanned unit shows PASS or FAIL. Station mode can also take a fixture file, where all sockets run together, but the help text says nothing about it. I extend that same row with one extra sentence per language rather than adding a new row. A new row would need its own index and a caller to print it. Appending keeps the option's description in one paragraph. I split each addition into adjacent string literals, which concatenate, so nothing but the text changes.

The Chinese terms should be consistent: 治具 for fixture and 穴位 for socket, with 档案 and 檔案 matching the existing "--station 需要配方档案" wording. I am leaving that error message unchanged for now. Since it names only a recipe file, it probably needs a look if a fixture path can reach it. A test should check that every locale's help output contains the fixture sentence.